The launcher reads three of its own small files (the settings, the recorded serials and a kept catalogue) with three near-identical copies of the same open-and-read loop. Each copy has its own size check and its own failure handling. One shared routine should do this so the three readers stay in step.

Today ReadLauncherSettings, ReadKeptCatalogue and ReadRecordedSerials each split the path, open the file with OpenFileBelow for reading, and fread it in blocks, appending to a string. Each gives up once the string passes its cap (kMaxSettingsSize, kMaxMemoryBody + kMaxHeadSize, kMaxRecordSize) or when ferror reports a read error. The copies already differ in small ways. Two use 4096-byte blocks and one uses 16384. Two split on rfind of kPathSeparator with an explicit empty-path check, while the serials reader uses SplitPath. I will put one ReadSmallFile in the platform layer and declare it next to StatBelow. It takes the path, the byte cap and an output string, and returns false for no separator, no file, going over the cap or a read error. It always empties the text on failure.

The callers shrink to a single call. The catalogue reader keeps its first-line check as a separate step, and two of the three callers, which no longer use fread, drop <cstdio>. An empty path has no separator, so it still fails. Whether SplitPath treated a path with no separator differently needs a look before I drop it. Tests should pin down the cap: a file of exactly maxBytes is accepted and one byte more is rejected. They should also check that a missing file or a path with no separator gives false with empty text.